The sound clip player can only start sounds that exist as files on disk. Some sounds we want to play exist only as bytes in memory, for example a whole sound file produced at run time or received over the network. Writing those bytes to a temporary file just so mpv can open it is clumsy and leaves files behind to clean up. The player should be able to start a complete sound file held in memory, the same way it starts a file: it replaces whatever is playing and returns a clip id, or 0 when the sound cannot be started.

Today `SoundClipPlayer::play` turns the path into native bytes with `QFile::encodeName` and passes them to mpv's `loadfile` command with "replace". It then reads the clip id out of the command's result. Everything mpv opens therefore has to be something it can find by name. A buffer in our own memory has no name mpv understands, so I need a way for mpv to read bytes we give it.

libmpv has a stream callback interface for this. `mpv_stream_cb_add_ro` registers a protocol name, here "quelv-memory". When mpv opens a URI with that protocol, it calls an open function that fills in read, seek, size and close callbacks. I will register this once in the constructor, right after the wakeup callback. If registration fails, I only log a warning, because file playback still works. The other choice would be a temporary file, but that means disk I/O and cleanup. Passing raw bytes in a `memory://` URI would mean encoding the data into a string, which is worse for whole files.

The open callback runs on one of mpv's threads, not the caller's, so I have to be careful about who owns the bytes. `play_memory` stores the bytes in `memory_` under `memory_mutex_` and then loads the fixed address "quelv-memory://sound". `open_memory` takes the same lock and copies `memory_` into a new `MemoryStream` that mpv owns through the cookie. Its close callback deletes it. Because each opening holds its own `QByteArray`, the stream stays valid even if a later `play_memory` replaces `memory_` while mpv is still reading the earlier sound. The `QByteArray` copy is implicitly shared, so it is cheap.

There are a few edge cases. Read clamps to the bytes left, so at the end it returns 0, which mpv takes as end of file. Seek rejects negative offsets and offsets past the size with `MPV_ERROR_GENERIC`. An offset equal to the size is allowed. Size reports the full length, which lets mpv seek freely. The address is constant, so the open callback ignores the URI. A second `play_memory` queued before mpv opens the first one would make mpv read the newer bytes. Since "replace" discards the earlier load anyway, that is probably fine. To share the command code, I will move the `loadfile` part into a private `load(const QByteArray&)` that both `play` and `play_memory` call. The header needs `<mutex>`, a forward declaration of `mpv_stream_cb_info`, the new members, and the static `open_memory` declaration.

A test should play a small valid sound file from memory and check that it returns a nonzero clip id and later reports an ended event, like a file would. It should also check that calling `play_memory` again while a sound is playing replaces it without crashing. It should check that invalid bytes end the clip cleanly or return 0. And it should check that `play` with a file path behaves as before.